Local variables holding a FileDialogSpec are called `spec` in some places across the dialog-using windows (SEG-Y, pick, NMO, parameters). The name is vague and inconsistent with how we want to refer to a dialog description. We want one naming convention for these locals everywhere, so the code reads uniformly, with no change in behaviour.

Today SegyWindow::Select_i builds a FileDialogSpec named `spec` from a title, cx_.st.Work_Dir, a filter, a default name and a must-exist flag, then hands it to open_files. Command4_Click does the same and hands it to save_file. PickWindow::select_output, NmoWindow::lecture_SU and several Parameters handlers follow the same pattern. All of the Parameters handlers fill the fields one at a time instead of using brace initialisation, including the locate_vel hook lambda and Command14_Click. The word `spec` says little about what the object is. It is really a description of the dialog to show, so I rename the local to `desc` at every call site.

This is a pure rename. Each site keeps the same fields, the same dialog call and the same cancel handling, so nothing observable changes. I leave the type name FileDialogSpec and its field names as they are, because renaming the type would spread into the dialog service interface. That is a bigger change than this consistency fix calls for. The real risks are a missed use of the old name or shadowing inside a lambda, and the compiler will catch the first but not the second. No new test is needed. The existing dialog tests should still pass unchanged, and I should grep for any remaining FileDialogSpec locals still named `spec`.